A line in `SyncSearch::found` runs past the project's line-length limit, so the file no longer matches the project's formatting style. It should be wrapped to fit, with no change in behaviour, so the formatter stays clean while RS41 support is being added.

`SyncSearch::found` picks the word of decided signs to compare with the pattern. When `p.stride` is 2, it uses `ring.signs` indexed by `k & 1`. Otherwise it uses `ring.allSigns`. All of this sits in one long initializer that runs past the line limit. Nothing is wrong with what it computes. The problem is only layout, and the same kind of overlong line turns up elsewhere in the weak receiver code I'm touching for RS41, such as the `samples` computation in `WeakReceiver::processBlock`.

I'll break the line after the `=` and indent the conditional, which is how the formatter wraps it. I won't split it into an if/else or a helper. That would change the shape of the code for a purely cosmetic need and make this edit harder to review next to the real RS41 work. The mask, popcount and flip threshold that follow stay as they are. No new test is needed. The existing sync-search tests should pass unchanged, because the expression and the order it is evaluated in are the same.